Three plugin test suites (UlmarinFaults, TambrelLinks, VespralHangUp) each carry the same block that checks the -666 hang-up notices. Any change to that rule has to be made three times, and the copies can drift apart. The check should live in one place and be shared by all three suites.

Today each hang-up test calls rec.WaitNotification(-666, 5000, 3) under ASSERT_TRUE. It then collects the atMs of every -666 notification and checks that each one carries handle h. It also checks that consecutive notifications are at least 400 and at most 1500 ms apart. The same lines appear in three test bodies. The natural home is the PluginTest fixture, which already owns rec and plugin. So I'll move the block into a fixture method that takes the handle and keep the logic unchanged.

The one catch is the ASSERT_TRUE inside. In a helper it only returns from the helper, and the test would then go on to count "Connection closed from the peer" lines and close the instrument against a line whose hang-up notices never came. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and the helper's comment says to. The helper has to return void for ASSERT to compile. No new test is needed, because the three suites already exercise the helper.